StringSource::Read can call std::memcpy with a zero length. When the source text is empty, or already fully consumed, the pointer it passes may be null, which is undefined behaviour and gets flagged by sanitizer builds. Reading an empty or finished string source should simply report zero bytes. A couple of over-long lines also need rewrapping to the project's formatting.

Right now Read sets got to the smaller of size and text_.size() and always copies that many bytes from text_.data(). A string_view that is default-constructed can give a null data(). Passing null to memcpy is undefined even when the count is zero, and UBSan reports it. Once got is zero there is nothing to copy, so I only call memcpy when got is greater than zero. I prefer this to special-casing the empty view at construction, because an exhausted source reaches the same state after remove_prefix. remove_prefix(0) is harmless, and the returned Error stays the same.

While in the file I also rewrap two lines that run past the column limit: the lowercasing of the first letter in systemError and the "wrong number of fields" message in CsvReader::Read. Neither changes behaviour. A test should read from an empty StringSource and from one read to its end, and check that got is zero with no error, ideally under a sanitizer build.